Today the generated code only appears in the in-program preview when someone runs the preview command. Nothing tells the user how long the code is, or whether it goes over the size limit set in the formatting options. Typing, formatting or applying a preset should refresh the built-in preview live when the live-preview option is on. The status bar should always show the code's character count and warn when the limit is exceeded.

CodeOutput produces code only through Generate(int openPanel). That path beeps and refuses when a generation is already running. It also calls QCoreApplication::processEvents while it works, and it stores the result in generatedCode_. The gradient options are built inline there. A live preview cannot reuse that path: it must never beep, must not pump events, and must not make a user's command get refused. So I am splitting the option-building into GenerationOptions() and adding LiveCode(). LiveCode returns nullopt while a command's generation is running and otherwise generates directly. LiveShown() gates display on three things: the options file's LivePreview, PreviewInProgram, and no open overlay panel. CodeChanged() is the single entry point that TForm1 wires to Memo1's textChanged and to the command builder's ran signal.

The debouncing and the page pushing belong to the existing LivePreview class. CodeOutput creates it with those two callbacks and hands it WebB in EnsureWebB once the pane exists. It forwards LivePreview's codeSized together with settings_.fmt.CodeSizeLimit, so the status bar can colour the count.

One edge case matters. When ShowInBrowserPane or the preview command loads a full page, the next live update must not overwrite it. hold() records that code as already shown. Tests should pin three things: a command's generation is never refused because of the live path, no push happens while a panel is open, and a held page stays until the text changes.